The Fd wrapper cannot be moved, and it cannot give its descriptor away. That makes it awkward to return an Fd from a function, to store it in containers, or to pass ownership to code that closes the descriptor itself. Ownership should be transferable without double closes or leaks.

Fd today owns an int descriptor, deletes copy construction and copy assignment, and closes in the destructor through close(). The close() comment says it returns 0, or -1 with errno set, and that later calls do nothing, so fd_ probably becomes -1 after closing. With no move operations, an Fd can't be returned by value from a factory or put in a vector. There is also no way to hand the raw descriptor to an API that takes ownership, short of leaking or double-closing it.

I'll add release(), which returns fd_ and sets it to -1. Both move operations can build on it, so the empty state is written in one place. Move assignment closes the current descriptor first and guards against self-assignment, which would otherwise close the descriptor and then steal from itself. Both moves are noexcept so containers pick them over copies. A move-assignment close error is ignored, much as in the destructor. Tests should check that a moved-from Fd reports -1 and its destructor doesn't close the moved descriptor, that assignment closes the old descriptor, that self-move keeps the descriptor, and that after release() destruction leaves the descriptor open.